Only plain messages and yes/no questions go through the user notifier. The main window and other UI code open file, colour and font dialogs directly through Qt, and they hard-code file filter strings. That keeps core commands tied to Qt and hard to test. The notifier should cover file open/save, colour and font choice, yes/no with a checkbox, and running a dialog. Headless defaults should be harmless, and filters should be built from a title and a list of extensions.

Today the base TUserNotifier only routes ShowMessage and AskYesNo through g_Notifier. Anything else, like the open-file prompt that TFileCommands gets from the main window, carries its own QFileDialog call and a literal filter such as "Vector files (*.kvx *.KVX *.dxf *.DXF)". I want these to go through the notifier instead. Then core code asks a question, the Qt notifier answers it, and test notifiers can record or script it. The base class gets non-pure defaults so that existing notifiers, probably including the test ones, keep compiling. AskYesNoChecked falls back to AskYesNo and leaves the flag untouched. The file prompts return an empty string, meaning cancelled. AskColor and AskFont return nullopt, and RunDialog returns 0.

For filters I build the text in core with FileFilterText rather than in the Qt layer, because the format is not Qt-specific. Each extension is listed in lower case and then upper case, and the upper form is skipped when it matches the lower one, so extensions without letters are not listed twice. A bare "*" stays as "*". A test should pin down the exact output, for example that kvx gives "*.kvx *.KVX". It should also check that the defaults return cancel values and that AskYesNoChecked leaves the checkbox flag as it was. The Qt notifier then has to implement the overrides, and the main window has to drop its own QFileDialog use.